Every catalogue window repeats the same boilerplate, and the optics window is a good example. It has to override five hooks: the list statement, how a row's label and second column are built, the row id object, the record read from a query, and the edit dialog. Almost all of this differs between catalogues only in SQL text, column names and class types. Adding or changing a catalogue therefore means copying near-identical code. The optics window should be described by its texts and types alone, and its grid, captions, photo marks and dialog should behave exactly as they do today.

Today TFormOptic derives from TFormCatalogue and implements five virtuals. PrepareListQuery sets a fixed SELECT over T_OPTIQUES ordered by F_marque and F_modele. ListRow joins F_marque and F_modele with " - " and returns F_typereglage as the second column. NewRowObject makes a TIdOPTICS. RecordFromQuery builds a TOptiqueValues from the query, or an empty one when there is no query. NewDialog makes a TFormAddOptic and gives it the photo folder. OpticTexts also fills AddCaption, EditCaption and Required from static functions on TFormAddOptic. None of this is specific to optics beyond strings and types, so the same shape probably repeats in the other catalogue windows.

The base now takes over list building. TCatalogueTexts gains ListSQL, LabelColumns and SecondColumn. FillList joins the label columns with " - ", appends " *" when F_image is non-blank, and adds a second cell only when SecondColumn is set. PrepareListQuery moves into the base. It uses FilteredListSQL and binds FilterParam when a filter combo exists and its text is neither empty nor "TOUTES". Optics has no filter, so it always gets ListSQL. The three caption strings collapse into a single TDialogTexts Dialog, so OpticTexts assigns TFormAddOptic::Texts(). That function still needs to be written, or checked if it already exists. The three type-specific hooks are handled by the templated base TFormCatalogueOf<TIdOPTICS, TOptiqueValues, TFormAddOptic>. I'm choosing a template because the differences are purely types. Data-driven texts cover the SQL and columns, and the template covers object construction without another virtual per form.

The include moves matter. formaddoptic.h and rowids.h are now needed by the header, because the template arguments must be complete there. The .cpp no longer includes them directly. I need to confirm the template's NewDialog still calls SetPhotoFolder(PhotoFolder()). I also need to confirm its RecordFromQuery keeps the null-query default. It probably relies on TOptiqueValues::FromQuery and a default constructor. Other catalogue forms that still override PrepareListQuery or ListRow will break, because those are no longer pure virtual in the same form. They all have to migrate together.

A test should pin down the exact optics behaviour. Rows read "marque - modele", with " *" only when the image is non-blank after trimming. The second column is F_typereglage. The order follows brand and model. The row object's label excludes the star. The add and edit dialogs keep their captions and required-fields message.